The start-up Flash readiness check loads the main window, because it builds its test control on that window. That load runs the window's hand-over to a running player before the command line is known. The check should confirm the engine works without loading any form.

CheckFlashControl first asks platform::FlashEngineReady, then builds a test control with CreateShockwaveFlash on kForm->widget() and judges the engine by whether that control comes back non-null. Touching kForm's widget loads the main window. The check runs during the start-up registrations, before the window's normal load. The window's load passes a file over to an already running player, so loading it early runs that hand-over before the command line has been seen. The fix is to build the test control with no host, passing nullptr. The check only needs to know that a control can be made at all, so it does not need a parent. I should still confirm that CreateShockwaveFlash accepts a null host. The exception handling and the readiness short-circuit stay as they are.

A test should unload kForm and assert that it is not loaded. It should then check that CheckFlashControl agrees with FlashEngineReady, and that kForm is still unloaded afterwards. That pins down both that the result is unchanged and that no form load happens as a side effect.